Search-as-you-type rescans every title on each keystroke, even when the new text only extends the previous one and its hits must lie among the previous hits. The search should be able to look only at a given set of items, so incremental typing stays fast on large lists.

Today TitleSearch::find(text) walks all items and returns the indices whose title contains the text, case ignored. matches(index, lowered) handles one item at a time. A typing user produces a run of growing texts, and each call pays for the whole list. I'm adding an overload that takes the candidate indices, ascending and in range, and filters only those. An empty text returns the candidates unchanged. It keeps the same fallback as the full search: if there are irregular titles, or the lowered text is not valid UTF-16, or its UTF-8 has a NUL, it defers to matches per item. Otherwise it does the byte search on titleAt. Reusing matches everywhere would be simpler but would give up the fast path.

The tests should pin down that the restricted search equals the full expected set intersected with the candidates. I'll check this with the even and the odd indices. They should also check that find(text + 'e', hits of text) agrees with a plain lowered-contains check over those hits.